The speed button cannot be used from the keyboard or by assistive tools. Even when a form gives it a focus policy, Tab reaches it but nothing shows that it has focus, and Space does nothing. Screen readers do not see it as a push button named by its caption. On high-DPI screens its face is drawn at one pixel per point, so it looks blurred next to crisp labels. The button should show a visible focus mark and respond to Space the way a mouse click does, including in groups. Assistive tools should see it as a pressable button, and its face should be drawn sharply at the screen's pixel ratio.

Right now paintSurface builds a QImage sized to the paint state's width and height, clamped to at least 1, in Format_RGB32. paintEvent copies that image to the widget at 0,0. On a display with a device pixel ratio above one, Qt scales that one-to-one image up, which is where the blur comes from. My plan is to keep paintSurface() as the entry point and have it forward to a new overload that takes a ratio. That overload allocates the image at the logical size times the ratio, rounded with std::lround, and calls setDevicePixelRatio so the existing drawing code keeps working in logical coordinates. Taking the ratio as a parameter also lets tests and other callers render at a fixed ratio. The header comment needs to say this.

Keyboard handling is missing entirely. The widget never overrides keyPressEvent or focus events, and it draws nothing for focus. The default focus policy should stay NoFocus, which the test checks on a plain button, so that existing forms keep their tab order. A button only takes part in keyboard use once a form sets a policy on it. For the focus mark, I draw a dotted rectangle after the surface is copied, inset from the rect by 3 on the top-left and 4 on the bottom-right so it sits inside the bevel. It uses the caption font's colour, because that colour is already chosen to be readable on the face. Painting it in paintEvent instead of inside the surface keeps paintSurface independent of focus. focusIn and focusOut only need to call update().

For Space, the simplest approach that stays correct is to reuse leftButtonPressed. It already handles the down state, groups and AllowAllUp, and I would rather not rewrite that logic. The catch is that it sets m_clickPending, which belongs to the mouse. So I save m_clickPending before the call and restore it afterwards. That way a mouse press already in progress keeps its own click and Space does not take it over. A new m_spacePending flag tracks the key. Auto-repeat presses and repeat releases are ignored. Space with any modifier, and every other key, is passed on to QWidget, so Enter and Escape still reach the dialog. On release I clear the flag and call Click. The button is still down during OnClick, which the test relies on. Afterwards I only raise the button if it is ungrouped and still exists, guarding with a QPointer because the handler may delete it.

If focus leaves while Space is held, focusOutEvent clears the pending flag without clicking and raises an ungrouped button. This matches dragging the pointer off the button. The later release then finds no pending flag and falls through to QWidget.

Accessibility lives in a separate interface and is installed from the constructor through installSpeedButtonAccessibility. That interface's file still needs to be written. Tests should pin down the following: the focus mark changes the grabbed image; Space puts the button down on press and clicks on release; Enter, Escape and Ctrl+Space do nothing; losing focus cancels the click; grouped buttons with AllowAllUp toggle; the accessible role is Button, the name is the caption with the ampersand removed, the description is the hint, and there is a single press action that clicks.